When an idiom or a word is deleted, the rule for the range that follows lives in two copies, one in deleteIdiom and one in deleteRecord. The rule is that an emptied range becomes the whole dictionary and is written twice. The two copies can drift apart. Both deletions should keep behaving exactly as they do now, with the rule defined in one place.

Right now deleteIdiom computes rangeAfterDelete from currentIdiomRange, checks rangeWhenEmptied, and on a hit swaps in the whole-dictionary range with two writes. It then calls stageRange with kIdiomKind. deleteRecord does the same thing from currentRange for words, with its own comment saying the same thing in different words. The logic depends only on the record kind, n and newCount, and stageRange already takes a RecordKind. So I'll move it into a shared helper in the range-staging code. It reads the current range through rangeOf(g, kind), so one function covers both idioms and words. The comment moves to its declaration, where it states that a missing file is said twice and only the final range is staged.

Both callers then reduce to a single call, with kIdiomKind and kWordKind. One thing I still need to check is that rangeOf for each kind returns the same value that currentIdiomRange and currentRange did. Tests should cover three cases. A delete that leaves the range non-empty writes once. A delete that empties the range stages the whole dictionary with writes equal to 2. When the range file is missing, applyRange reports it twice. Each case should run for both idioms and words.